When the assess command runs in batch over many workbooks, every workbook opens the reference database again to read the class boundaries and COC coefficients for its site type. One run should read each site type's tables only once. Ordinary single loads should keep behaving as they do today.

Today LoadBoundaries and LoadCocCoefficients open the database through connectionString on every call. They load the recordset into a dbTable and close the database. For COC, a table with fewer than 4 rows resets cocTable and returns false. In a batch run the same site types come up again and again, so the same tables are read many times over. I want per-site-type maps of shared_ptr<const dbTable> on the app. The batch command turns them on with a public flag that is off by default, so other callers and tests keep the "read afresh" behaviour. A COC miss has to be kept too, as a null entry, or every DAM workbook would query again. That means restructuring the short-table branch so the null is stored and the return follows cocTable != nullptr.

The caches must be cleared in UseReferenceDatabase, because switching databases makes the kept tables wrong. Boundary failures (an open error or a missing type) are not kept, so they still reach the database and report through the port. A test should show that once the database file is removed, kept site types still load, and load the same pointer. It should also show the kept DAM miss still returns false with a null cocTable, with no messages shown. An unkept type should fail, and turning the flag off should fail as well.